When an update fails because the package image changes partway through, the test demands that no record for bank 2's file system exists. The update should also mark bank 2 not bootable before erasing it, so a half-written bank is never chosen. The swapped-package expectation must accept that mark.

Today the swapped-package test asserts that boot_view() has no "fs2" entry after UPFW_run_update fails with the changed image. The update is gaining a step that stores an empty record for fs2 before bank 2 is erased. That record reads as "name:fs2\tver:0x00000000\tsize:0\tdate:0x00000000 " and marks the bank not bootable. The step-failure tests are probably getting a matching "marked" flag. So after a late failure there can legitimately be an fs2 entry. The strict count check would reject a correct run.

What the test has to protect is that the changed image is never recorded and bootargs still name fs1. I'll accept either outcome: no fs2 entry, or exactly the zeroed mark. Which one appears probably depends on whether the swap is caught before or after the erase. Anything else fails the test, including a record with a real version or size. I'll take boot_view() once into a local and print view["fs2"] on failure so a wrong record is visible.